When `kestrel-dev run` has no display, it prints a note saying the game plays "at the room's speed" and suggests `--fast`. That is wrong and confusing when `--fast` was already passed. The note should match the options actually in use.

Right now `open_run_window` prints one fixed message when `options.draw` is off and `platform::display_present()` reports no display. The message claims the game plays off screen at the room's speed, and it points at both `--headless` and `--fast`. With `options.fast` set, the game doesn't wait for the room's speed. So the note misstates what is happening and suggests a flag the user already gave. The cause is simply that the text ignores `options.fast`.

I'll keep one `fprintf` and pick the tail with a conditional on `options.fast`. If fast, it only mentions `--headless`. Otherwise the existing wording stays. That is smaller than branching into two whole print calls, and the shared "playing off screen" prefix stays in one place. The headless early return and the `draw` guard stay as they are. A test should capture stderr with no display and no `--draw`, once with `--fast` and once without. It should check that the room's-speed wording and the `--fast` hint appear only in the second case.